The core builds user-facing sentences, such as the size-raise notice, invalid-option messages and calculation texts, but it cannot translate them on its own. Callers have to pass translation callbacks, or the text comes out in English. Every core-made message should follow the language the user chose at startup, with plural forms handled correctly.

Today SelectLanguageAndHelp picks the language and forces LC_NUMERIC to "C", but the portable core has no way to reach wxWidgets' catalogs. Some callers hand it a translator per call, as SubmitFormatChange does by passing Translate to SizeRaiseMessage. Others build the sentence in the GUI with _(), as the OptionsDialog invalid-entry message does. Neither scales. The core should produce finished sentences itself, so I register one translator globally, right after the language is set up and before anything can ask for text. This is through vdx::SetTranslator from text/Tr.h. I choose this over threading callbacks through every call, which is what the existing SizeRaiseMessage parameter suggests. One callback maps a UTF-8 msgid to wxGetTranslation's result. The other handles plurals: it takes a long n, and since wxGetTranslation wants an unsigned count, I pass the absolute value so negative counts still pick a sensible form.

Callers then drop their translator arguments. SizeRaiseMessage loses Translate, and OptionsDialog calls InvalidOptionMessage(rule). These need updating alongside this change. A test should check that core messages come out translated after startup, and that a negative count does not break plural selection.